The code that reads a script file given with the file option lives inside the tool's entry-point file. Because of that, it cannot be unit-tested or reused without dragging in the entry point. I want it moved into its own unit with exactly the same behaviour: same error messages, same directory rejection, same complete read. That way it can be tested directly and the entry point stays focused on running the tool.

Right now ReadFile in the main file opens the path with O_RDONLY | O_CLOEXEC. It uses fstat to refuse directories with EISDIR, then reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor on every path and throws a ToolError of the form "cannot read <path>: <strerror>". Run calls it before connecting, so a bad file fails early. None of that is wrong. The trouble is only where it sits: a test can't reach a free function in the entry file without linking the whole tool. So I'll move it into its own header and source pair and rename it to something that says what it reads. Wrapping it in a class or switching to iostreams would change the error texts and lose the EISDIR check, so I'll carry the body over unchanged. Run keeps the same call site and the same "read before connecting" ordering.

With the function gone, the entry file no longer needs fcntl.h or sys/stat.h. unistd.h stays for isatty, and cerrno probably still matters elsewhere, which I'll check before dropping it. The new source has to be added to the build. Tests should pin down several things. A missing path gives the "cannot read" message with the system error text. A directory gives the EISDIR text. A file larger than one chunk comes back byte-for-byte. An empty file yields an empty string rather than an error.